The clone wizard's tests only ever use one drive and clone once. Two things users rely on are left unchecked. After cloning from a drive other than the first, the main window should show that source drive selected and list its tracks. Cloning again after a finished clone should also work. The first clone leaves the image recorder without a disc, so pressing "Load Disc" in the selection window that then asks for one should insert a fresh disc and let the second clone be written. Both behaviours need a regression test so they stay working.

Today the test helper that builds the clone windows takes one test disc and hands a single cue path to `DriveImages`, so every clone test runs against one virtual drive. Its `clone()` shows page 0, picks the last entry of `cboDevices` (the image recorder), moves to page 1 and clicks Clone without touching `spCDROMlist`. The source is therefore whatever drive the list starts on. Nothing can check which drive the main window names afterwards, because there is only one.

To cover the scenario I need a second drive and a way to pick it. I'll give the constructor an optional pointer to a second `TestDisc`, defaulting to null, and append its cue path to the list passed to `DriveImages`. I'll give `clone()` a drive index, defaulting to 0, and set `spCDROMlist` on the wizard's page 1 just before `btnCloneClick()`. Default arguments leave every existing call site as it is. A vector of discs would be more general, but nothing needs more than two drives, and the pointer keeps the constructor small. Setting the index explicitly to 0 in older tests probably matches what the list defaulted to. With one drive, index 0 is the only choice anyway.

The new test uses two discs with different track counts, two and three. That way the written images can be told apart by counting tracks in their cue sheets. I first clone from drive 1 and check four things: the main form's `spCDROMlist` is at index 1, `ListView1` holds three items, one image was written, and the recorder's disc state is `Absent`. That last check confirms the starting point for the second half: the first clone ejected the disc.

The second clone, from drive 0, needs the recorder to have a disc. The selection window (`w.select`) should appear and ask for one. That window probably runs its own event loop while the test is blocked inside `clone()`, so I drive it with a `QTimer` ticking every 10 ms. Once the window is visible, the timer picks the last device in its `cboDevices` and calls `btnLoadDiscClick()`. A `shown` flag makes it act only once, so later ticks can't press the button again if the window reappears or lingers.

After the second run I expect several things. `shown` is true, the selection window is hidden again, and the main form's drive box is back at index 0. There are exactly two written images. I collect their track counts, sort them, and expect "2" and "3". Sorting matters because the image file names, and so the order `writtenImages()` returns them in, are not something I want the test to depend on.

I'll also check the other parts of this work before relying on the test. First, whether the main window really follows the source drive after a clone. Second, whether "Load Disc" in the selection window inserts a disc into the image recorder and lets the pending clone go on. If either isn't wired up yet, this test is what will pin it down. The `ASSERT_GE` on the main form's drive count guards against the second drive silently not being created.